Each time the program starts, the CSV export dialog opens in its default folder, even if the user exported to a different folder last time. The folder of the last export should be kept across restarts, so users don't have to browse back to it every session.

Today CsvExport only remembers the folder within one session. After a successful pick, save() calls dialog_->setDirectory with the absolute path of the folder that holds the chosen file, and nothing records it anywhere else. The main form's close sequence saves the live-refresh flag and other values, but not this folder, so it is lost when the program exits. I'll keep the folder as a std::string member, in the byte form the program uses for paths, so the settings code can store it. A folder() accessor returns it. setFolder() sets it at startup and points the dialog there when it is not empty.

save() should update the member only after replaceFile succeeds. It should skip a folder that holds a line break, because the settings file cannot keep one. FormCreate and FormClose have to pass the folder through the own-settings values, so the settings reader and writer need to change too. A test should pin down that a path containing a line break is not kept, that an empty stored folder leaves the dialog untouched, and that a failed write does not change folder().